The speedometer's geometry and scale numbers are spread across several places: the needle repaint rectangle, the dial picture origin, the mph conversion factor, the km/h top speed, and the needle angle maths. Gather them into one skin description so the dial can be adjusted consistently without hunting for duplicated constants.

Today CPlayerDlg repaints the needle area using gauges::kNeedleRepair, both in drawSpeedNeedle when the clamped speed changes and in SetSpeedUnit, where it is united with the old face and the new dial picture rect. Elsewhere, DialFor hardcodes the mph face origin as QPoint(698, 606) and 1.609344 km/h per mph. ClampSpeed checks against kMaxSpeed. NeedleEnd does its own single-precision trig around kDialCentre and kNeedleLength. None of these values is tied to the others, so moving or resizing the dial means editing several unrelated constants and hoping they still agree. I'm moving them into a skin namespace, so this file switches to skin::kNeedleSweep. The call sites stay otherwise unchanged, and the SetSpeedUnit union still covers the old face and new picture.

The sweep rect has to enclose every point skin::needleEnd can return across 0 to the km/h top speed, or stale needle pixels remain. I should check whether anything else still uses gauges::kNeedleRepair before I drop it. Tests should pin NeedleEnd for a few speeds, including that 130 km/h ends exactly one needle length above the centre. They should also pin that the mph face origin and scale match the earlier values, and that ClampSpeed maps out-of-range speeds to 0.